When the register monitor can't be started (for example, the Gultan program is not installed or the tools folder is set wrong), the scanner says nothing and the user doesn't know why nothing happened. The user should get a message that names the exact program that was tried and explains the ways to fix it. Those ways are putting the program on PATH, installing it, or setting FenwaryDir in the registry key or the user .reg file. If the configured folder is missing its final "/" and got glued onto the program name, the message should point that out too.

Right now the detached starter throws away the result of QProcess::startDetached. Its header comment even says the scanner does not report a failure to start, so as not to nag. But startDetached only tells us whether exec succeeded, because the child reports back through a pipe that closes on exec. A missing program is therefore known at once, and reporting it doesn't mean waiting on the monitor. So I'll make startDetached return that bool and build a text from the MonitorCommand when it is false. I'll put the text-building in the model, next to the command builder, so it can be tested without Qt. Whatever calls the starter probably needs a look so it shows the text. I won't watch the process's lifetime. Anything after exec is the monitor's own business.

The text has to quote the program exactly as it was tried. It also has to list PATH, Install, FenwaryDir, the full HKEY_CURRENT_USER\SOFTWARE\Kestrane\Fenwary key and the path of the user .reg file it was given. There is an edge case where FenwaryDir has no trailing separator, e.g. "/opt/f" plus Gultan becomes "/opt/fGultan". When the working directory is set, the text should say the folder needs a final "/". The test pins all of these pieces, once for a bare program on PATH and once for that glued folder case.